When another thread stops a running think, the in-search mate test keeps running until it finishes its 12-ply search, so the stop is not prompt. Stopping should end a think at once, including inside the mate test, and whatever the test returns after the stop should be ignored.

Today MateTester runs the same MateSolver nodes under a tester policy. Its header says it has no stop request. Its only cut at each node is the depth limit. The Searcher has a stopRequest atomic, but the tester never reads it. So a stop that lands during a mate test waits for that test to finish. I want the tester to hold a pointer to its owner's stop flag. It starts as null, and the Searcher constructor sets it to &stopRequest. It is a pointer rather than a second atomic so that one store reaches both.

In the shared MateNodes, attackerNode and defenderNode get a Policy::stopped check beside the depth check. The solver's policy returns false, since the solver already stops through depthLimit. The tester's policy does a relaxed load when the pointer is set. Once stopped, every node returns with mateFlag at 0. That means "no mate" and is meaningless, so the owner has to throw the answer away. The Searcher also has to stop accepting root moves whose replies were cut short, and must not resign on a value from an incomplete think. Tests should stop long thinks at different moments. They should check that the think ends quickly, answers with a legal finished move or says it has none, and never resigns.